On the results page after a run, the only way to act on a result is to select it and press View Page, which opens that file. Nobody can jump to the folder a written file sits in, or open a folder node to see what was produced there. Double-clicking a written file does nothing useful either, though most users expect it to open the page. When opening fails, because the file was moved or no program handles it, nothing happens and no message appears. The page should let users open the containing folder, open a file by double-clicking it, and report failures clearly.

Right now ResultsPage has one action button, cmdViewPage. It starts disabled, treeResults_Click enables it whenever something is selected, and clearResults disables it again. frmMain::cmdViewPage_Click reads selectedPath(), which returns the kPathRole data of the first selected item: the written file for a file node, the folder for a folder node. If that path is not empty it goes to m_opener.openUrl. The result of openUrl is thrown away, so a failed open does nothing the user can see. Double-clicking in the tree only expands or collapses nodes.

I'll add a second button, cmdOpenFolder, next to View Page in the same stretch-led row, placed before it. It gets the same object naming, auto-default and disabled-at-start handling, and treeResults_Click and clearResults enable and disable the two buttons together. The page will work out the folder itself in selectedFolder(). For a file node, meaning selection::nodeImage(item) == kImageFile, that is QFileInfo(path).path(). Any other node already names a folder, so its path goes back unchanged. An empty path stays empty. I could instead keep one path accessor and have frmMain strip the file name, but frmMain doesn't know what kind of node is selected, and the page already owns that distinction.

For double-click I'll connect itemDoubleClicked to a slot that ignores null items and non-file nodes, so folder nodes still open and close as usual. For a file node it makes the item current and calls cmdViewPage->click(). Going through the button means a double-click follows exactly the path View Page takes, including any error reporting, and tests see one entry point. Setting the current item first matters because selectedPath reads the selection, and the double-click should act on the node that was actually clicked.

In frmMain both handlers will share an openResult helper. It returns early on an empty path or a successful openUrl. Otherwise it shows a warning through m_dialogs naming the native path and saying the item may have been moved or deleted, or that no program opens it. For that, openUrl's boolean has to be checked, which the current cmdViewPage_Click never does. I still need to confirm that UrlOpener::openUrl returns bool in every implementation, including test fakes. The new button also needs to fit the window's tab order; frmMain is set to call chainTabOrder, and I should check that it picks the button up in layout order.

Tests should cover these cases. Both buttons are disabled before any selection and after clearing. Selecting a file node makes Open Folder hand over the file's parent folder, and selecting a folder node hands over that folder itself. Double-clicking a file node opens the file. Double-clicking a folder node opens nothing. A fake opener that reports failure produces exactly one warning containing the native path.